Converting several OpenColorIO-read LUT files at once (CLF/CTF, ASC CDL, cinespace, the Imageworks formats, Pandora, Nuke) gains nothing from extra threads. Every call into the OCIO reader takes turns, including applying a transform across a lattice, which is where the time goes. Each file also empties OpenColorIO's caches and builds a fresh raw configuration, so a file read twice in a run is parsed twice. These files should convert in parallel like the others, and a run should read each file as it is on disk when the run starts, parsed once. The extension handling should follow the shared format registry.

Right now one process-wide mutex, returned by OcioLock, guards everything in the OCIO reader. Open holds it while it clears all of OpenColorIO's caches, creates a raw config, reads the file and builds a processor. Apply, ApplyToLattice and FillLut hold it for their whole run, and so does the destructor while it releases the Impl. Open first resolves the path through FileAccess::SystemPath before it takes the lock. Even so, once a file is open, pushing a 129-node lattice through it blocks every other thread that touches OCIO. So the parallel band work inside TransformLattice is the only concurrency left, and separate files never overlap.

The lock was there because Open calls OCIO::ClearAllCaches, which would pull process-wide state out from under another thread. The fix is to stop clearing per file. I'll expose ClearOcioCaches and let the tool call it once before the first file, while nothing is open. OpenColorIO guards its own file cache, and a transform that is already open is only read, so Apply, ApplyToLattice, FillLut and the destructor need no lock. One side effect helps: a file opened twice in a run, once to note its corrections and again by Load, is parsed only once. The catch is that a file edited partway through a run may be seen as it was. The header will say the run reads files as they are when it starts.

I'll also stop calling Config::CreateRaw for every file. One raw config, built once in a function-local static, can be shared. I'll make it an editable copy with PROCESSOR_CACHE_OFF, so ClearOcioCaches alone decides what gets reused and no processor cache inside the config holds on to something stale. A config may build processors on several threads at once, so sharing it is fine. I could have kept a narrower lock around the whole of Open, but that would still serialise parsing for no reason.

One spot really does need a lock. OpenColorIO 2.1 reads OCIO_OPTIMIZATION_FLAGS into a single process-wide string every time it optimises a processor. So getOptimizedCPUProcessor goes behind a small wrapper with its own mutex, and both Open and Impl::CpuProcessorOf go through it. Reading the file and applying the processor stay outside that lock. ThreadSanitizer will complain about OpenColorIO's function-local statics because the library isn't instrumented. When __SANITIZE_THREAD__ is defined, I'll add a __tsan_default_suppressions entry that only hides races with one side inside libOpenColorIO.so, so races between our own accesses still get reported.

Elsewhere, the extension table, IsCdlFile and IsOcioLutFile come out. The format registry will list these formats with their extensions. ListsCorrections, probably matching .cc, .ccc and .cdl regardless of letter case as IsCdlFile did, will decide whether to take the first correction. That also drops the platform/ascii include. ReadOcioLut will take a LutFiles instead of a FileAccess so it matches the registry's path-reader signature. The stub for builds without OpenColorIO needs the same signature and an empty ClearOcioCaches. The .lut fallback through OCIO now returns a bool. Load's format walk replaces the old recognition chain. I still need to confirm that the tool actually calls ClearOcioCaches at the start of each run.

Tests should convert many OCIO files, including the same file, on several threads. The output should match a single-threaded run exactly, and a TSan build should report nothing of ours. A CDL file should still use its first correction, and an unknown extension should still fail and leave the LUT cleared. A file rewritten on disk and followed by a ClearOcioCaches call should read the new contents. Without that call, the old contents may come back.